The layout code for the editor's controls calls a single ControlSpec "spec" almost everywhere: in the shared builder helpers, the common-section and operator-strip builders, the browser builders, the label-placement code and the layout tests. The type already says it is a spec, so the local name adds nothing. It also reads poorly next to phrases like "control " in test messages and "common-section controls". I want every local or parameter holding one ControlSpec to be named after what it describes, a control, across these files. Behaviour must not change.

Right now the builder helpers such as Make, WithLabel and WithText take or build a ControlSpec named spec and hand it back. The same goes for Kick and Knob in this file, and for Registered, ListItem and ScrollBar among the browser helpers. The loops that stamp section, op and key onto each element also use spec as the loop variable, for example in AddCommonSection and AddOperatorStrip. The label code does the same in LabelWidth, RowEdge and LabelBox, and so do the tests that walk EditorControls(). Nothing is broken. The name just repeats the type, while the surrounding prose and test messages already talk about controls.

I'll rename spec to control everywhere it names one ControlSpec, and leave names like other, last and row21 alone because they already say something specific. I won't rename the struct itself, since that would spread to every caller for no gain. The only risk is a clash with an existing identifier called control in the same scope. In these small helpers and loops there probably isn't one, but I should check each scope while editing, especially RowEdge, whose inner loop already uses other. In AddOperatorStrip the loop copies control into out after setting section, op and key = id. That order must stay as it is.

Other files the header helpers are used in may also use spec and still need a look for consistency. No new test is needed. The existing ControlLayout tests already check section counts, key registration, browser ordering and image-sized rects, so they should pass unchanged after the rename. Their only edits are the local variable names.